When a POT file gives NPER = 0, the run prints two warnings, and both restate that NPER = 0 in the POT file. The second warning, printed by FORCERUN, should drop that repeated parenthetical. It should keep naming the .p2f file, the .out file and the result files that hold nothing.

In FORCERUN, when there is no wave period, the code builds a list of the selected numbered output files, skipping index 15. It then calls ERRMSG with a message saying FILEP2F "holds none (NPER = 0 in the POT file)", followed by FILEOUT and, if the list is not empty, the files that hold no results. The first warning already says "NPER = 0 in POT file box.pot" and names the file, so the parenthetical in the second warning repeats the cause less precisely. I remove only that parenthetical and keep the rest of the message unchanged. That includes the conditional " and ... hold no results" tail for a non-empty file list.

The test in RefusedOrWarnedInputs that matches the exact warning text for the box case with NPER 0 followed by an empty line must change to match. It should still check both warnings in order. It should also check that the second warning ends with box.1 to box.4 "hold no results". Other tests may match the old text, so I still need to search the project for it.